Two failures in the HTTP client are silent or confusing today. A reply whose connection breaks part-way can arrive as a short body, and the caller treats it as a success. A POST or other request with a body that gets redirected produces no clear error the caller can act on. Both should become network errors with readable text, and the header's contract comments should say so.

In SharedRequest::settle, a reply with no transport error and a valid status becomes an HttpReply holding whatever readAll() returned. The network stack sometimes ends a reset connection without an error, so a truncated body passes as good data. I want to compare the body against the declared Content-Length and report a NetworkError (RemoteHostClosedError, "Connection closed") when the body is shorter. A decompressed reply has no declared length left, so it skips the check, which is fine. A corrupt compressed stream gets its own clearer message instead of the stack's empty "Decompression failed: " text.

For requests with a body, which are sent with a manual redirect policy, a 3xx with a target currently falls through and counts as a reply. I resolve the target against the reply URL. A same-origin redirect (scheme, host and port all match) becomes a ProtocolFailure carrying the new redirectNotFollowedMessage(). A redirect to another origin reuses crossOriginRedirectMessage(). The getData/request comments in the header need to state this. Tests should pin down a truncated body becoming "Connection closed", and a redirected POST ending with each of the two messages.